The sources follow no single layout. Some functions open their brace on a separate line, argument lists wrap at different widths, trailing comments after a closing namespace have one space before them, and standard includes are not in a fixed order. Whoever edits the JPEG decoder and its neighbours ends up fixing layout by hand, and reviews fill with whitespace noise. The code should be brought into one consistent style that an automatic formatter reproduces exactly, across the decoder, its header and the other picture-loading sources. Nothing about how pictures are decoded may change.

Right now the decoder file puts most functions' opening brace on its own line: `sourceFill`, `sourceSkip`, `useDevice`, `failDecode`, `noteMessage`, `checkCancelled`, `decodeCost`, `cmykToRgb`, `runDecode`, `jpegScaleDenominator`, `decode` and both `decodeJpeg` overloads. Long parameter lists and `snprintf` calls wrap at a narrower width than the rest of the project seems to use. Each closing namespace comment has a single space before `//`, and the standard includes list `<memory>` ahead of `<cstdio>`. The header and the other loader sources share the same habits, and some also break long conditions before `&&` instead of after it.

None of this is a bug. It comes from code written by hand without one agreed formatter configuration. The style I am adopting attaches braces to the function signature, allows lines up to about 120 columns, uses two spaces before trailing comments, sorts includes within each block, and leaves binary operators at the end of a wrapped line. I want the whole tree to match what the formatter produces, so later edits only carry the lines that really change.

I could fix only the lines I happen to touch, but that keeps the mixed layout going for years and every later change picks up unrelated reformatting. So I am reformatting all the affected sources in one pass and changing nothing else. In this file that means joining braces onto signatures, rewrapping the `runDecode`, `decode` and `decodeJpeg` signatures to the wider limit, rewrapping the two `snprintf` calls, sorting the includes, and spacing the namespace comments. The header's `decodeJpeg` declaration is rewrapped the same way so it still matches its definition. In the other files, short helpers such as `shown`, `withinBudget`, `cancelled` and `pixelsOf` fold onto one line, and the `tooLarge` chain of `.arg` calls puts each call on its own line.

There are a few edge cases. Reordering includes has to stay inside the standard-header block. Moving `<cstdio>` ahead of `<memory>` is harmless because neither depends on the other. The `extern "C"` block that follows probably holds the libjpeg headers, which need stdio declarations first, so it has to stay a separate block that the sorter does not mix with the standard headers. String literals must stay whole. The "the picture is too large …" and "Not enough memory for a %d x %d picture" format strings keep their exact text, and only the arguments around them move, so the error messages stay the same. The `setjmp`/`longjmp` paths in `runDecode`, `failDecode` and `checkCancelled` keep their statements in the same order, since only whitespace around them changes.

I also need to make sure the reformat reaches every file it should: the JPEG header, the file-loading source with `PictureFile`, the helper-process source with `readExactly` and `helperMemoryFor`, and probably others in the project. Otherwise the tree stays half-converted. The formatter configuration itself has to be checked in with the sources so that other contributors and their editors produce the same output.

For verification, the build must still compile cleanly, and the existing decode tests should pass unchanged. That covers scaled JPEG decoding, CMYK pictures, truncated files, the oversize rejection message and cancellation. The most useful new check is that running the formatter over the tree a second time leaves every file untouched. Ideally a continuous-integration step fails on any formatting drift, so the style holds without anyone watching for it.